The simulated desktop shows the tray icon, its menu or panel, and the Mail window. It has no way to show Quillo's mailbox picker, so pressing V in Mail cannot be tried by hand or tested on a real Qt loop. The picker should open in its own panel-style window. The keys typed should filter it, and Return should file the message. When it closes, the keyboard should go back to the Mail window, the way Mail stays the active application on a Mac.

Desktop currently builds one panel view, a PanelWidget owned by its QtPanelWindow. It hands that window, the event monitors and the view to SessionDesktop. Nothing draws the picker. I'll add a PickerWidget in a second QtPanelWindow, built the same way: a raw pointer to the view, which the window owns. I'll pass the picker window and view into SessionDesktop as well, and expose pickerWindow() and pickerView() so tests can look at the rows and the frame. Giving the picker window an object name should make it easy to find from the outside.

The hard part is the keyboard. On a Mac the picker never activates Quillo. Under Qt, showing it takes focus from the Mail window, and nothing gives focus back when it hides. I'll install an event filter object, parented to the picker window, that watches for QEvent::Hide. On hide it queues an activateWindow on the Mail window rather than calling it at once. That lets whatever closed the picker finish first. If the panel opened in its place, or another application took the keyboard, the queued check sees this: it only hands focus back when the application is active, Mail is visible, and neither the panel nor the picker is showing. The watcher has to be deleted in the destructor, before the Mail window member is destroyed, so no late hide tries to hand focus to it.

Tests should cover these steps. V in Mail opens the picker under the status item at its requested size. Typing filters the visible rows. Return files the message and Mail has focus again. A second opening is closed by a click in Mail. While open and idle, the picker should paint nothing and use almost no CPU.